On processors with 512-bit vector units, the tiled surface pass of the cellular 3D generator still runs in its 256-bit form. The tile kernel works on 64 lanes of bounds at a time, and at that width those bounds need 16 registers, which pushes the 16-register file into spilling. On machines that have the wider vectors, the tiles should run in the wider form. Every pixel must still give exactly the same heights and ids as it does now, as the single-pixel GPU path gives, and as the reference scan gives.

Today launch_surface builds a render_surface_kernel<TileRows, TileColumns> inline in the call to parallel_for. render() chooses tiles only on a CPU device where a lattice cell spans at least pixels_per_cell_for_tiles pixels each way. The kernel's operator() walks a tile in runs of pixels over one lattice column and calls render_run, which in turn calls candidate_tops and cell_index. render_run and candidate_tops work on arrays of `lanes` floats. With 256-bit vectors, the 64 lanes' lower and upper bounds take 16 registers. That is every register the ISA has, so the compiler spills. With 512-bit vectors there are 32 registers and the same bounds fit in 8.

I don't want to duplicate the kernel or fork its arithmetic. Instead I'll compile the same code a second time under a 512-bit target. kernel/wide_vectors.hpp is meant to supply that: VORN_WIDE_VECTORS, begin and end markers that wrap code in the wide target, and VORN_CELL_INLINE. runtime/cpu_info.hpp should supply wide_vectors_in_use() for the runtime check. I still need to look at the exact contents of both headers. The catch with a target region is that only code inside it gets the wide code generation. Member functions defined outside it, even when a wide function calls them, would stay 256-bit and be called across the boundary. So I'll mark cell_index, candidate_tops, render_run and operator() VORN_CELL_INLINE, which forces all of them into the wrapper's body. Then wide_surface_kernel, inside the region, only holds a render_surface_kernel and forwards operator() to it. The whole tile loop gets inlined and compiled for the wide vectors. A comment on operator() will say why everything is forced inline, so nobody removes it later as noise.

Bit-identity is the constraint that matters. Both forms run the same operations on every lane, in the same order. Widening the registers shouldn't change any result, provided the wide target doesn't let the compiler contract or reassociate differently, for example by fusing multiply-adds it didn't fuse before. That depends on how the header sets the target and the floating-point flags, so I'll look at it. I'll also check that the reference tests hold.

In launch_surface I'll construct the kernel once as a named value. If VORN_WIDE_VECTORS is defined and wide_vectors_in_use() is true, I'll launch the wrapper and return. Otherwise I'll launch the plain kernel. I'll guard the wide launch with `if constexpr (TileRows * TileColumns > 1)`. The 1 × 1 instantiation is the single-pixel path, and probably the GPU one, where there are no lanes to widen and a wide copy would only add code size. The #ifdef keeps builds without the header's support compiling. The comment in render() should mention that tiles on a 512-bit processor run in that form.

The runtime check matters for correctness as well as speed. wide_surface_kernel must never run on a processor without the instructions, and the choice has to be made per launch so that tests can switch it. The tests therefore need a way to force either width. The test support already has something for this, vector_widths() and a VectorWidth scope. I'm assuming wide_vectors_in_use() respects that override, and I'll need to confirm it does.

For tests, TiledSurfaceGivesEachPixelItsOwnScan should loop over every width the machine supports. For each one it should check the reference bits and the share of positive heights. The grid has cells of about 10.7 × 10.4 pixels, so tiles straddle cell edges and the last tiles are partial. That exercises runs and masked-off lanes in the wide form too. TilesGiveTheBitsOfSinglePixels should also loop over the widths and compare each against the GPU's single-pixel output. That pins down that the 256-bit form, the 512-bit form and the GPU path all give the same bits.